Closing the main form can crash or misbehave. While the form is being torn down, the "+" tile still sends events to StepArea's event filter, and the filter reads a member of the form that may already be gone. Shutdown should be clean, and the tile's drag should keep working as it does now.

Right now WirePalette installs StepArea as the event filter on form_->SensorActionPanel. eventFilter then finds out which object an event belongs to by comparing `watched` against form_->SensorActionPanel, and it does this for every event it receives. During the form's destruction the tile can still deliver events, for example the ones sent while child widgets are destroyed. At that point, dereferencing form_ to reach SensorActionPanel touches a form whose members must not be used any more. That is the cause.

The smallest fix is to keep the tile's pointer in StepArea itself, as plusTile_ with a nullptr default, and set it when the filter is installed. The comparison in eventFilter then uses this stored pointer and never goes through form_. Comparing the two pointers is fine even while the widget is being torn down, because the address is only compared and never dereferenced. I considered removing the filter in a destructor, but StepArea's lifetime relative to the form probably still needs a look. The press and drag handling after the identity check stays as it is. A test should destroy the form while the filter is installed and check that nothing crashes, and it should confirm that a left-button press on the tile still sets plusPressed_.